The inventory data that belongs to the file (the header with its item count, the item table and the store names) currently sits as loose fields on the global application state. It is mixed in with session and screen state such as the cursor, the stock estimates, the list totals and the undelete buffer. Nothing marks which parts make up the stored inventory, so that data can't be handled as one piece. Please group the file-backed inventory into a single unit within the state. Every screen, dialog, import path, test and invariant check should keep working exactly as it does now.

Right now every consumer reaches straight into the global state. This file's helpers `ItemCount()` and `Current()` read `state.header.itemCount` and `state.items[state.currentItem]`. `DeleteItem`, `UndeleteItem`, `MoveCursorToName` and `SortInventory` all index `state.items` directly. The add/edit forms, the coupons dialog, the import code, the invariant checker and the inventory screen test fixture do the same, and the coupons dialog and import code also touch `state.storeNames`. The header, the items and the store names are what the inventory file probably holds. The cursor, `stockEstimate`, `listCost` and the undelete buffer are derived or session state that only lives beside them. That mix is the thing I want to untangle.

The code hints at a lighter option: put `ItemCount()`/`Current()`-style accessors in front of the fields and stop there. That would tidy the call sites but leave the stored data in separate pieces. The aim is a single aggregate that can be copied, reset or compared as a whole. So I'm moving the three fields under one member of the state and rewriting every access path to go through it. The per-item parallel array `stockEstimate`, `currentItem`, `firstVisibleItem` and `state.inventory.undelete` stay where they are, because they aren't part of the stored inventory.

This is meant to be a pure rename, so behaviour has to stay identical:
- `DeleteItem` still shifts items and estimates together and decrements the count.
- `UndeleteItem` still appends at the old count and re-sorts.
- `SortInventory` still remembers the cursor's name and restores it.
- `ApplyImport` still forces the store count and sorts after copying.

Anything that sizes or reads these fields elsewhere, such as loading, saving or new-file setup, probably needs the same update, and I'll need to check for it. The compiler should flag any path I miss, since the old names disappear.

For tests, the existing suites should pass once their fixtures write through the new path. That covers the inventory screen test's header setup, `AddItem` and `Item()`, and `BrokenInvariant`'s checks on `itemCount`, `storeCount` and the shopList entries. I'd want them to keep pinning the existing behaviour: delete and undelete round-tripping an item and its estimate, the cursor following a name through a sort, and the import's item count and store names landing in the grouped data.